Opening the monitor console (Setup → Monitor, the "Monitor Dialog" window) currently wipes the user's clipboard. Someone who has copied, say, a phone number in another program loses it the moment the console opens. The clipboard belongs to the user, not to us: the console should open without touching it. Whatever another application has placed there, including non-ASCII text, must still be there and still be owned by that application afterwards. This should hold on a real X11 desktop, not only inside the program's own view of the clipboard.

Today the dialog tests treat clearing as intended behaviour. typedKeysGoOutAndTheEchoIsDrawn puts "left over" on the clipboard, calls Open(), and verifies that QGuiApplication::clipboard()->text() is empty. noPortShowsTheMessageAndDoesNotOpen checks the same emptiness even when DoModal() returns 0 because no port is set. So somewhere in CMonitorDlg's opening path, probably early and before the port is checked, the dialog empties the clipboard. I still need to find that spot and remove it. I should not replace it with something like saving and restoring the text, because the console has no reason to touch the clipboard at all.

On X11, emptying the clipboard is worse than it looks from inside Qt. It probably makes our process the selection owner, which takes ownership away from the program the user copied from. That is why an in-process check alone is not enough. The unit test can only compare the text QClipboard reports, and that could look right even if ownership had moved to us. So I am changing the existing unit test to set "the user's own" and compare that it is unchanged after Open(). In the no-port test, the clipboard setup and assertion just go. They only existed to pin down the clearing.

I am also adding an end-to-end test to the X11 keyboard suite. It skips unless Xvfb, xdotool and xclip are all installed, and otherwise starts its own X server. An outside xclip process takes the clipboard and writes Korean text with digits into it. xclip hands serving over to a child and exits, so waitForFinished works, and a QTRY_COMPARE reads the text back through xclip -o before anything else runs. That proves the setup works and that UTF-8 survives the round trip. Then the test starts the real executable against a simulated adapter on COM1 with stored port settings. It waits for the "ISDN MODEM Setup" window and for two messages of adapter traffic, so startup is done. Then it types alt+s m and waits for "Monitor Dialog".

The assertion that matters comes last. After a short settle of 300 ms, the text read from the clipboard through xclip must still equal the original string. Reading through an external tool confirms that the other program's selection is intact, not merely that our process remembers the text. If the console still cleared or took over the clipboard, xclip would get an empty or different answer and the test would fail.